Opening a resource file and pulling a chapter out of it costs more than it needs to. The whole file is read in 64 KiB pieces and appended onto a growing string, so the string is reallocated and copied over and over. Every lookup then copies the resource's bytes into a fresh string, even when the caller only scans the text once and drops it. Loading the translation and building the verse search records is therefore slow. The bytes and the error messages must stay the same, and the file should load in one pass with no copies nobody uses.

Today PeResourceFile::Open starts with an empty std::string and appends to it from a 64 KiB stack buffer until fread returns zero, then reports "cannot be read" if ferror is set. Nothing is reserved up front, so a large file goes through repeated reallocation. FindResource returns impl_->bytes.substr(...), which is a new std::string every time. The callers I care about, ReadResourceLines and the verse record building, only split or scan that text, so the copy is wasted work.

For reading, I ask std::filesystem::file_size with the error_code overload. When it succeeds I reserve that much, prefault the pages with the existing Prefault helper, resize, do one fread into the string, and trim it to what fread actually returned. I keep the chunked loop after that. It is not dead code: if the size query fails, or the file grows between the stat and the read, the loop still picks up the rest. A short read leaves the string trimmed, and the loop then finds end-of-file. The ferror check stays where it is, and so do the messages "no such file" and "cannot be opened". An empty file skips the first fread and behaves as before.

For lookups, I add FindResourceView, which returns a string_view into impl_->bytes, and reimplement FindResource as a copy of that view so current callers keep working. The header has to say the view is valid only as long as the PeResourceFile lives. VerseSearch's comment needs the same warning, since its records will point into the file. Tests should check that Open returns the same bytes for empty, small, and larger-than-64 KiB files, that FindResource and FindResourceView agree (case-insensitive names, a missing name giving nullopt), and that a view's data pointer lies inside the file's buffer.